The rule for which recent network addresses may be stored is currently written out in the ports code. It needs to come from the one place where every setting's stored form and its checks are defined. Otherwise the port box and the saved settings file can drift apart over what a valid address list is.

Today addressesText joins the list with single spaces. parseAddresses splits on spaces and skips empty parts. It rejects a list that has more than maxRecentAddresses entries, any duplicate, or any entry that fails isNetworkPort. The settings layer is getting a table that describes each setting's stored text and how it is checked. The recent-address list belongs in that table too, so keeping a second copy of the format and limits in the ports code invites drift. I'll have both functions forward to config::addressListText and config::parseAddressList. The header's maxRecentAddresses will also take its value from config::maxRecentAddresses, so the port box and the parser share one limit.

I'm keeping the ports functions as thin wrappers rather than making callers switch to config directly. That keeps this change small. A test should show that these behaviours survive the move:

- too many entries is rejected
- duplicates are rejected
- a non-network entry such as a serial device name is rejected
- extra spaces are tolerated
- text written by addressesText parses back to the same list

I still need to check that parseAddressList keeps exactly these rules, since I'm relying on it.